Every write to the event queue file still happens on the console's event-loop thread. Each appended line waits for its own fdatasync, and each removal rewrites and renames the whole file on that same thread. On a slow disk this holds up the reception of frames from every device. The file should be written on a thread of its own. Lines that arrive together should share one flush. The caller needs a way to learn when its lines are on disk, or that they were lost, before it acknowledges them. Removals must stay in order with the appends.

Today EventQueue does all of its disk work inline. append() writes the line and calls fdatasync before returning. stage() writes without syncing, and flush() then syncs the descriptor. Any removal goes through rewrite(), which builds the whole content, writes and syncs a .tmp file, closes the append descriptor, and renames or MoveFileExW's it over the queue, then syncs the directory. While the disk is slow, none of this lets the event loop run. The writeAll, syncDirectoryOf, encodeLine and clean helpers sit in an anonymous namespace here, so nothing else can reuse them.

My plan has two steps. First I move those helpers, plus the open-for-append and the atomic replace, into a shared queuefile unit. That way the inline path and a background writer do the same thing, and rewrite() shrinks to a call that reports why.what and why.errnum. Second, writeInBackground() hands the file to a QueueWriter on its own thread. I don't want to add a thread around each existing call. The in-memory list has to stay on the caller's thread, and what crosses over is a numbered request. An append carries its line number and an epoch. A replace carries the header and a snapshot of the lines. Since appends and replaces queue in order, a replacement holds every line staged before it and none staged after. The synchronous path stays as it is for callers that never switch over.

In background mode, stage() always queues the line and bumps m_lineNumber. hasStaged() and durableCount() then work from m_lineNumber minus m_resolved instead of m_staged. flush() becomes a blocking finish() on the writer, and it fails if m_failures rose meanwhile. append() becomes stage() followed by flush(). The new piece is whenDurable(). It records a waiter at the current line number and answers it once the writer reports that number durable. If the number is already resolved, the answer is posted through a queued invocation on the writer object. That keeps the callback out of the caller's own frame handling, so an answer can safely stage the next line or ask again. Waiters are taken one at a time for the same reason.

The failure path needs care. When an outcome reports a failed write, I first answer the waiters that were already durable. Then I drop every in-flight line from the end of m_lines, mark the remaining waiters failed, and answer them. Before marking the waiters, I adopt the writer's epoch and, when it says so, its dirty flag. With that flag set, the next stage asks for a full replace instead of an append onto a possibly partial line. takeFirst() must only remove lines that are durable, because in-flight lines sit at the tail and might still be withdrawn. removeLast() flushes first so it doesn't race an in-flight append. load() has to stop the writer, read the file synchronously, and restart the writer. The destructor resets the writer before closeAppend() so that queued work is finished first.

The pump has to change along with this. It should take batches by durableCount() and rely on the durable answer rather than calling flush() inline before recording. The header gains a write listener, so the UI can refresh writeFault() when outcomes arrive. The Windows include goes away from this file because the rename now lives in the shared replace code.

Tests should pin a few things down. Staging several lines while the writer is held with holdWrites(true), then releasing it, should make flushCount() go up by one batch rather than once per line. whenDurable() should answer in the order asked and never synchronously. An injected write failure should remove exactly the in-flight lines and answer their waiters false. After such a failure the file should be rewritten whole. A removal issued while lines are in flight should leave those lines in the replaced file.